Naming a browser by path accepts any file that passes the existing program check, even one that is not an .exe. Windows then fails to start it or opens it with some other program, instead of launching a browser. Such a name should be rejected up front with the usual "no program" error.

Today namedBrowser resolves the given name, either through QStandardPaths::findExecutable or as an absolute path, and rejects it only when isProgram fails. That probably lets through files that are not .exe. BrowserProcess::start then hands that path to CreateProcessW as the application name, which expects a real executable. I'll extend the existing check so the resolved file must also have an "exe" suffix, compared case-insensitively so that ".EXE" still passes. It reuses the same BrowserError with kind NoProgram and program set to the name the user gave, so callers need no new handling.

In start I'll only rename the local native to nativeProgram. That makes it clear the converted program path feeds both the quoted first token of the command line and the application argument. The launch logic stays the same.

Tests should pin that a non-.exe file, such as a script, yields NoProgram with error.program equal to the input, and that an upper-case .EXE is still accepted.